The subscriber grid's column headings get cut off. Columns keep their designed widths, so a heading that is longer than its column, such as "Legacy Mailbox", shows only in part. This gets worse when a language with longer texts or its own font is set, and again when the headings are retranslated. Any column whose heading does not fit should be widened to show the whole heading, with room left for the sort arrow. Columns that already fit should keep their designed widths.

Today attachSubscriberGrid hides the vertical header, calls fitRowsToOneLine and connects clicks. SubscriberGridView::changeEvent refits only the rows on a FontChange. Column widths come from the designed twips and nothing compares them to the heading text, so a long or translated heading gets elided. My plan is a fitColumnsToHeadings that walks the horizontal header's sections. For each one it takes sectionSizeHint, and it adds the sort-mark size plus the header margin when no sort indicator is shown yet, because a later click on the heading may show the arrow. It only ever widens, never narrows. That keeps the designed layout wherever it works and leaves any width the user set wider by hand alone. Switching the header to ResizeToContents would also fit the headings, but it would throw away the designed widths and stop the user from resizing. Hidden sections and sections with empty heading text are skipped.

I run the fit at attach time, on FontChange next to the row fit, and on the shown model's headerDataChanged for the horizontal orientation, since the language can change the headings without any font change. The declaration goes in the header. The existing width test in TestSubscriberGrid has to loosen. Each visible column is either exactly its designed width, or wider than designed, at least as wide as its heading hint, and has a non-empty heading. At least one column, probably "Legacy Mailbox", must come out widened.